The art test reads the frame table in the data folder with its own small parser. That parser can drift from how the game reads the same table. A picture set could then pass the test and still show wrong frames in the game, or the other way round. The test should judge the pictures by exactly what the game reads from the table.

Right now the test opens Settings/StatePic.list with an ifstream and asserts that it opened. It then reads each line as a stage name followed by body/count pairs into a map of maps. That is a second parser of the game's table, and it can quietly disagree with the game's reader on malformed lines, extra words or missing counts. The game already reads this table in StateFactory. The fuzz driver includes presentation/StateFactory.h, which suggests that reader gets fed outside text as well. So I want the test to call StateFactory::ReadTable on the path and use its Table type, and to drop the hand-written loop. That also removes the need for fstream, map and sstream in this file.

The loop over stages and bodies keeps indexing frames by stage and body. Table needs to support that lookup, which I should check in the header. One thing gets lost: the ASSERT_TRUE on the open stream. A missing file now depends on how ReadTable reports it, and I still need to check that. The expectations afterwards will likely still fail loudly, so the test should still fail clearly if the table is missing or empty.